Several tools each build JPEG images by driving libjpeg by hand: the benchmark's test-image generator, the test-support helpers and the data-generation tool. Each copy sets up the compressor, streams rows and frees the buffer on its own, and they handle errors differently. The benchmark copy relies on libjpeg's default error handling and never reports a failure itself. JPEG encoding should go through one shared path that reports failures as a readable message. The benchmark should also offer its "save this XML-serializable object or stop with an error" helper as a shared bench function, not keep it private to one program.

Today MakeJpeg fills a jpeg_compress_struct with jpeg_std_error and writes to a memory destination. It declares three RGB components, applies defaults and the requested quality, then loops on next_scanline. For each row it paints a buffer: an LCG seed adds grain to a horizontal gradient and a vertical gradient, next to a 16-pixel checker without grain. It finishes, copies the result into a string, destroys the compressor and frees the buffer. The test-support EncodeJpeg and mkdata's WriteJpeg repeat the same setup with small differences: grayscale/CMYK plus 1x1 sampling in one, optimize_coding in the other. mkdata also keeps its own setjmp/longjmp error manager. I want one encoder that all three use, taking settings and a callback that returns the row for index y, with errors coming back as a string.

The simplest move is to turn MakeJpeg's loop body into a lambda that paints the row and returns its pointer. Two things depend on how the encoder calls it. The lambda updates seed, so rows must be asked for once each and in order from 0 upward, or the grain changes. It also reuses a single row buffer, so each row has to be consumed before the next is requested. On failure I print "JPEG encoder:" with the message and exit(1), like WriteFileBytes. I should check that the settings defaults still mean three RGB components with normal sampling and no optimized coding, so the bench image stays the same kind of file. mkdata used to request JDCT_ISLOW, and whether the shared encoder keeps that still needs a look.

SaveOptions currently lives in an anonymous namespace in the bench main. I'm moving it here as bench::SaveXmlFile, including Xmlserialize.h, and the bench header needs a matching declaration. Tests should decode a generated JPEG and check its dimensions and component count. Repeated calls with the same arguments should give identical bytes, and an encoder failure should surface its message rather than a silent exit.